The shell terminal lets a command look sent when no device is connected. The bridges listen and accept bytes regardless, so the log gets a TX entry and nothing tells the user the command went nowhere. Commands should only go out, and show as sent, while the program's link to a device is up. Otherwise the user should see a "Not Sent" box saying no device is connected and to connect one first. Separately, a received chunk whose 256-byte sample ends partway through a multi-byte character should be treated as binary, since that sample is not valid UTF-8.

The terminal dialog writes whatever the user sends to the raw or CAN bridge port and logs it as TX. The bridges belong to the connection manager and listen and take bytes whether or not a device is attached. So a send on a fresh start, or after a disconnect, succeeds at the socket level and looks like a normal send. The dialog has no idea of the program's device link, and that is the cause. The fix is to give the dialog that link, probably a setter taking the ConnectionManager. Before sending, it checks that the state is Connected. If not, it shows a "Not Sent" box ("No device is connected, so nothing was sent. Connect a device first."), writes nothing and logs nothing. I could have tried to detect an empty bridge from the socket side. But the manager's state is what the rest of the program follows, so checking it keeps the terminal consistent with everything else.

The test runs three cases against a real simulated device: never connected, connected then disconnected, and connected. In the first two, the box must be the only visible effect. The log stays empty, and after a short wait the simulator has received no commands. In the connected case, the device sees exactly "LOG VERSION", the log shows the TX entry, an RX reply follows, and no box appears. The disconnect case matters because state left over from a previous connection is the likeliest way to let a send through by mistake.

The classifier change concerns UTF-8 cut by the end of the 256-byte sample. Until now, a character split at the sample boundary was forgiven and the chunk counted as text. The validity check should apply to the sample as it stands, so such a chunk becomes binary. The unit data in the other file already flips these rows. It also adds rows for 255 bytes of whole characters, and for a leading "a" that makes byte 256 close a character, both staying text. In the dialog-level test, 297 bytes of Chinese now produce "[BIN 297B]" with the first sixteen hex bytes. A second write of the first 255 bytes must still show as "[TEXT]". That adds an RX entry, so the paused count rises from 2 to 3. The comment on that test needs rewording to match.

The entry-rendering checks that compared joined span text at unit level are being removed there, so I want them pinned where the user actually sees them. The new test walks the QTextDocument fragments and checks text, colour and weight for each. The time stamp is matched by pattern in #7a7a75, the direction tag is #2f6b3d and demibold, and the mode tag and body use the colour of their kind. The cases are binary in auto and text display, 300 and 256 bytes in hex with and without the total, text with CR/LF and a tab expanded, and short text in hex. Colours come back lowercase from QColor::name(), so the expected values are written that way.

A related layout rule also deserves a test. Text of one direction and channel continues under a single header, on the line where the earlier text stopped: "PNAME=K" followed by "R62\r\n" reads as one line. A sent entry breaks the run with its own header on a new line, its stamp in the stamp colour. The next received text then opens a fresh header. Time stamps are normalised to "[T]" so the full plain text can be compared.

Finally, for the magnetometer calibration dialog, sendCommand over the CAN tunnel should refuse before a transport is set, with "CAN parser not initialized". After setTransport it should return the device's "STAT=0" answer. An expectation that never arrives should fail with "CAN command timeout" and still carry the response it did get. The device should see exactly two commands.